Today each poll cycle writes its values into the register store one register at a time. A Modbus master reading the store while a cycle is underway can get some registers from one poll and the rest from the previous one. This can tear a 32-bit value that spans two registers into halves from different polls. What I want is for a reader to see either all of one cycle's values or none of them. The per-pair log records and the refused-write handling should stay as they are. The poller tests should confirm that a cycle's writes reach the store together.

Right now the poller's cycle reads one window from the TCP client and then calls RegisterSetter::Set once for each configured pair. The store's lock is exclusive for each Set on its own, so GetRange can copy the range at a moment that falls between two of a cycle's Sets. The store's own concurrency test already describes this: a copy holds generation g in a prefix and g - 1 in the rest. For paired registers that is a torn value, and the master receives it.

The store will gain a way to hold its lock exclusively across several writes. It hands the caller a Batch whose Set behaves like the normal Set, records included, under the lock it already holds. The poller will do a cycle's writes inside one such call, through a storeValues helper. I prefer this to having the poller build a vector of writes and pass it in. The callback keeps the per-pair error record ("Failed to store register value") in its place among the writes, and the lock order stays store first, then logger. The callback must not call back into the store, or it deadlocks.

This file holds the poller tests. FakeStore implements RegisterSetter. It now also has to implement the batching call and serve as the Batch itself, with one Set used for both interfaces. A failed read never opens a batch.

The test needs to pin down three things. When a cycle succeeds there is exactly one batch and no writes outside it, so the fake counts batches and counts writes made while not inside one. When reads fail there are no batches, even though cycles still run on each tick. When the store refuses some writes, it still takes one batch with nothing outside it, the accepted writes stay in configured order, and the error lines keep their positions. The existing checks on log lines and on order stay as they are.